Two things about the data store's replace and refusal handling are wrong. The examinee and member replaces name the row to rewrite by the Code their readers put into the record, so a row read for one number and saved under another is refused. The karte add and replace likewise read the header's Code and examinee Code, and a header carrying any other values there stores nothing. Separately, the reason for a refusal is kept program-wide for "the last operation", so a box shown after other calls gives their reason or none. A record's own Code should not decide which row is rewritten; only a Code the calling window supplies should. The refusal reason should travel with the refused call itself.

Today ReplacePatient and ReplaceStaff take a record plus an optional as-read copy, and an iCode above 0 in the record names the row. The trouble is that the readers (SearchPatient then GetPatients, and the staff pair) always fill iCode. A window that reads the examinee of number 5 and the user renumbers to 6 therefore hands the store a record whose Code points at row 5 and whose number says 6, and the store refuses it. The karte store does the same with the header's iCode and iPatientCode. My plan is that the record's iCode no longer decides anything. The readers still report it, since windows list rows by it, but the row is named only by a Code the caller passes as its own argument. ReplacePatient(record, code, asRead), ReplaceStaff likewise, AddMedicalRecord(header, answers, patientNo, patientCode) and ReplaceMedicalRecord(header, answers, patientNo, karteCode, patientCode, …). With no Code (0 or less), the live row of the record's number is rewritten, as before.

I could make the readers stop filling iCode, but the listing windows need it, so a separate argument is cleaner. It also makes each call site state on purpose which row it means. In stPatientRec I'll move iCode down and comment that no store reads it.

The refusal note is the second problem. RefusalNote() reads process-wide state that each operation resets, so anything called between the refused call and the box, such as ExistKarteNo, a successful read or another failed add, overwrites it. TReadingTogether already needed special handling so the window lets go of its reading before showing the box. Saving the note at the right moment in every window would be fragile. Instead, the searches, adds, replaces, deletes and the read of a karte by its Code will return a small result that holds the code plus why it was refused. The reasons are none, stale, read-only, disk full and locked. An implicit int conversion keeps every existing `rc > 0`, `== dbNoRow` and switch working unchanged. RefusalNote then takes that result.

Edge cases to keep. A database failure, such as a dropped table, is dbFailed with no stale reason. A search for a number no karte has is dbNoKarte without a stale note, because nothing went stale. A read done inside TReadingTogether must keep its reason after the reading is released. For the karte, a patient Code of 0 or less lets the number decide, an empty examinee number stores PatientCode −1, and a Code naming no live examinee of that number is refused as stale.

Beyond the header, the test helpers must change. SearchOfKarte, DeleteOfKarte, OpenEntry and Holding take function pointers and std::functions typed as returning int, and they need the new result type in those signatures. Every caller that set iCode before a replace now passes the code explicitly. Tests that read RefusalNote() after a call should compare the call's result together with its note in one assertion, probably through a helper that pairs the two. The karte search column reader is being split so the header columns are shared. I still need to check that its iCode filling stays intact.

Tests should pin down three things. First, reading row 5 through the real reader, renaming it and storing it as 6 with no explicit code rewrites row 6 and leaves 5 alone, for both examinees and members. Second, a stale search result still reports its stale reason after a lookup, a successful read and an unrelated dbFailed add. Third, a read inside TReadingTogether keeps its reason, and a database failure carries no note. The existing stale and row-as-read cases carry over, with their code and note checked together.